The remote object's methods are described twice: once in the shared method table, with their argument kinds, and again in the dispatcher, as hand-written lambdas that index raw wire values. If the two drift apart, nothing fails until a call arrives, and an arity mismatch can index past the arguments. The branch check is also tied to method names. I want each method declared once, with its argument kinds and which argument is its branch. The dispatcher should follow from those declarations, implementations should receive decoded arguments, and any missing or mismatched implementation should fail to build.

Today `dispatch` does two separate lookups. It looks up the signature with `api::findMethod(method, table_)` and scans the local `table()` of `Entry` records, where each record holds a name and a `std::function` lambda. The method is unknown only if either lookup misses. Each lambda calls a member such as `getPrincipal(a[0], …, a[9])` with plain `Variant`s. `checkArguments` verifies count and kind against the signature, but nothing ties the lambda's indices to that count. If the shared table says seven arguments and the lambda reads `a[9]`, the read goes out of range at run time. The branch rule is a string comparison: every method except "getDeletaRetiEst" has its branch in `args[0]`. Adding a method means editing the signature list, the entry list, the header and possibly that exception, and each edit can be forgotten.

The root cause is that the method list is data in one place and code in another. I want the declared methods to become compile-time values whose types carry their argument kinds, as `api::Method<R, K...>`, gathered in a `MethodList`. Then the dispatcher can be generated from that list. `runNamed` folds over the pack and picks the method whose name matches the spec. `runMethod<M>` builds a `Request<M>` and extracts the kinds through a small `KindsOf` trait. `runDecoded` decodes each argument with `decode<K>` into `In<K>` and calls `object.serve(request, in...)`. Overload resolution on `Request<M>` selects the implementation. If a `serve` is missing or takes other kinds, the build fails instead of a call.

I could keep the `std::function` table and add a start-up check that every spec has an entry with the right arity. That still catches mistakes only at run time, and it leaves the indices hand-written. Generating the table from specs while keeping `Variant` parameters would also leave decoding to each implementation. The fold costs about the same as the old linear name scan. `findMethod` now returns only specs built from the same list, so the fold always matches, and a `Q_ASSERT(ran)` is enough.

The edge cases matter most in decoding and the branch check. The decoded values go into a braced tuple initialiser, which is evaluated left to right, so the first wrong argument is the one reported. Its position goes into `ArgAt` counted from one, together with its `ArgSpec`. `checkArguments` still runs first, so the count is right before `args[qsizetype(I)]` is read. For the branch, `spec->branchArg()` gives its position, and a negative value means the method names no branch. That replaces the hard-coded "getDeletaRetiEst" exception. A branch argument that is not text, or is empty, is still refused for a user without `allBranches`. `WireError`s that reach the catch below the fold keep being turned into `AppError`.

Other code has to move with this. The class header declares one `serve` per method, keyed by `Request` type, instead of the named members. The constructor loses its table parameter, so tests that passed a smaller table need another approach. `methodNames()` goes away, and its callers probably should read the shared list instead, which still needs a look. `dispatch` gains a `StreamSink*` that it passes into each `Request`. The shared table becomes `specsOf(MethodList)` in place of `buildMethods`, and its single-packet methods now report a count of 1.

Tests should pin the wire contract for every method: name, argument count, result shape and count. That includes the count of 1 for single-packet results and the fact that the lookup is case-sensitive. For the dispatcher, tests should cover an unknown name giving `UnknownMethod`. They should check that a restricted user is refused when the declared branch argument is empty or outside their set, and that a method without a branch is not checked. Finally, a call with two wrong arguments should report the first one, with its one-based position.